Several source and test files have lines that run past the project's column limit, along with stray blank lines. This makes diffs noisy and hurts readability. Bring these files in line with the formatter's line-length style without changing any behaviour.

In this file, the definitions of HostFramework::registerObject and HostFramework::registerMethod carry their whole parameter list on one line, and that line runs too long. The bodies are fine. They log the call through logCall and then store the object or method, and none of that needs to change. The fix is purely layout. I break each signature after the second parameter and align the last parameter under the first one, which matches what the formatter produces elsewhere in the project.

I am not renaming anything or changing the parameter types, so the declarations in the header should still match. The same wrapping goes into the other long lines across the tests and the display code, along with the extra blank lines. Nothing new needs testing. The existing tests that check the exact logged call strings, such as "registerObject |class ..." and "registerMethod SetSplitNum 0", should pass unchanged, which confirms the behaviour stays the same.